The host's main window does not size itself to its menu bar. Menu titles can end up cut off or the window can open at an awkward width. I want the window to be exactly as wide as the menu bar's titles, with a small strip of background visible under the bar, so every menu stays reachable and the window looks deliberate.

HostFrame is a wxFrame that also acts as a SizeListener, and it already sizes drummer windows through fitDrummer, the GUI-thread half of sizeWindow. The main frame itself has no matching logic, so its width has no link to the menu bar. Menu titles can be truncated, or the frame can be wider than it needs to be. I am adding a public menuBarWidth() that measures the width all menu titles need, and a private fitToMenuBar() that sets the frame's size from that width plus a fixed kBackgroundStrip of 24 pixels of background under the bar. I make menuBarWidth public so other code, and tests, can ask for the width without resizing anything.

Measuring the titles in text is probably only reliable after the menu bar is attached and has a font. I will document that it runs on the GUI thread. Height has to include the menu bar and the strip. On some platforms the menu bar is not inside the client area, so the client versus frame size needs checking. The fit should be called wherever the menu bar is built or rebuilt. A test should check that the frame's width matches menuBarWidth() and that the strip is kBackgroundStrip pixels tall.